The wage summary window has no way to drop a department from the sheet before printing. Users want a "删除&D" button that removes the current department's row from what is shown and printed. The stored wages stay as they are, and the 合计 total row must always remain.

Today the summary window builds its table straight from wageSummary in reload and keeps nothing, so there is nothing to edit afterwards. I'll keep the computed WageSheet in the window. Then a core helper erases a row from it, and the table is re-set from the trimmed sheet. The helper refuses a row index at or past the end, and it refuses any row flagged total. I won't recompute 合计 after a drop. A parent department already includes its sub-departments, so the rows never summed to the total anyway, and the total should stay the month's figure. Changing the department filter reloads the full summary, which restores the dropped rows.

For edge cases, the window ignores a current row below zero. After a drop it selects the same row index, clamped to the last row. The test should check three things: dropping the 合计 row or an out-of-range index fails, dropping row 0 shifts the rest up, and the total's amount stays 7000.